The main window test only confirms that the LED controls come up with a color changer at alpha 0. It says nothing about the mouse-pad/pad preview controls or the keyboard key controls that the window now builds. The screenshot test also captures only the default page. I want the tests to confirm that every pad preview control starts tinted but transparent, and that keyboard keys start with tinting off. I also want a screenshot of each device tab, so all three pages can be checked by eye rather than just the mouse page.

Right now the layout test goes through the LED controls, casts each one to zk::controls::TintMembers, and checks IsChangerColor() plus GetChangerAlpha() == 0. After that it moves straight on to the CreateControl checks. The pad preview and keyboard key controls, reached through PadOrKeyControl, are never looked at. So a pad preview could lose its tint setup, or a key could start out tinted, and no test would fail. Screenshot colors the LEDs, waits, grabs the window once, and saves main_window.png. That is only the page showing by default, so the keyboard and mouse-pad pages are never rendered or saved.

For the layout check, I index pads from 0 to kPadPreviewCount and require every one to cast to TintMembers, using ASSERT_NE with the index in the message. Each must be a changer color at alpha 0, the same as the LEDs. Keys start at kPadPreviewCount and run for kKeyboardKeyCount. Not every key slot needs to be a tint control, so I cast each one conditionally and require only that IsChangerColor() is false on the ones that cast. To keep that loop from passing when nothing casts at all, I count the hits and require more than 100. That is a loose floor that still catches a keyboard that never got built.

For the screenshots, I check each of kb_tab, mp_tab and ms_tab in turn with ui::SetCheck, then spin, grab, and keep the existing null and width ≥ 940 checks. The ms_tab shot keeps the name main_window.png, so anything that reads that file still finds it. The other two are saved under their tab names. I create the screenshot directory once, before the loop.